After new firmware is uploaded through the boot loader and the program reconnects, the configuration saved before the upload should go back into the ECU, and the car's configuration file should stay the current one. Today the reprogrammed ECU reports no car number, and the file step then leaves the program without the car's file as current, so someone who had "AB123.cfg" open loses track of it. The wanted outcome: the saved values come back and the car's file name stays current. When no configuration was saved, for example when the loader is opened and closed without an upload, nothing should be restored.

When the loader writes "Temp.cfg", the Save_Temp hook stores the written path in Temp_CFG_Saved. Once the link is out of loader mode and restore_temp_ is set, the handler clears the flag and, if that file exists, hands it to CFG_Files.Load_Chosen. The values do reach the ECU. But a freshly programmed ECU holds no car number, and the step that reacts to the car number being read probably clears App_Settings.CFG_File_Name when the number is empty. So after a good restore, the car's file is no longer the current one.

I don't want to change how an empty car number is handled in general. For a normal connection, clearing the file name when the ECU has no car number is likely right. The exception is narrow: only the read that follows our own restore. So I will remember App_Settings.CFG_File_Name inside Save_Temp, at the moment "Temp.cfg" is written, because that is the file the user actually had. I will also set a restoring_ flag just before Load_Chosen, and only when the file exists. A handler on Config_News' Car_Number_Read then consumes the flag once. If the number is empty, it puts the remembered name back. If the ECU does report a number, the normal logic stays in charge. Because the flag is cleared on the first read, later reads behave as usual. Because it is never set when the file is missing, the case with nothing to restore does nothing. Both new members go into the class's private section.

In this test file, Loader_Rig inherits Connect_Rig's constructors, so it can be built the same ways the base rig can. The first test opens the loader with CFG_File_Name set to "AB123.cfg" and moves PG_Time 37 away from its current value, so that value can only come from the file. It uploads an image and exits. It then waits for the ECU's own value to appear, followed by the file's value. It checks that Config_Changed fired, that PG_Time matches, that the file name is still "AB123.cfg", and that Temp_CFG_Saved ends with "/Config/Temp.cfg".

The second test opens and exits the loader without an upload. It checks that Temp_CFG_Saved stays empty and that no Temp.cfg exists under the rig's Config directory. That pins down that nothing is written or restored in that case.